Two problems with project files. Open empties every window before it reads the new file. If something other than the file itself goes wrong partway through, such as running out of memory, the error escapes with no clear account. The windows may then hold part of a file, and the project still points at the old file as though it were saved.

Save can also replace a colleague's file and quietly leave it owned by the current user, with no word about it.

Wanted:
- A failed Open leaves a clean, empty, untitled project and a message saying so, with a plain reason.
- A Save that could not keep the owner and group says whose file it was and whose it is now, once, after saving.

Today `ReadDataFile` first calls `StartUpMod::ClearAllProjectData()`, then trims the glibc heap when more than 32 MB is free. It then calls `ProjectFileFormat::ReadRecords` and `sections.ShowRead()` with nothing around them. If either throws something that is not a file fault, `std::bad_alloc` being the obvious case, the exception leaves the function. By then the windows are already emptied. They may hold some of the records read or shown, and the data-file name and saved state still describe the previous project. Nothing can give the windows back what they held, so the honest outcome is File New. The message should say exactly that.

So I wrap the read and show in a try that catches `std::exception`. In the handler I call `sections.BeginRead()` so that whatever the sections gathered is let go. Then I clear all project data again and call `TakeSavedProject()` so the project is tied to no file. Finally I throw a `FileFailure` ("The project was not opened", "read") whose closing sentence says the windows were emptied for it, are empty now, and the project is tied to no file.

The result of `ReadRecords` has to outlive the try. I keep it in a `std::optional<RecordsRead>` and bind a reference to it afterwards, so the rest of the function (`SetDataFileName`, keeping the saved state) is untouched. The heap-trimming block moves into a small `GiveBackFreedMemory` helper so the body stays readable. Its behaviour is the same: it calls `malloc_trim(0)` only under glibc and only above the 32 MB threshold.

The reason text needs care. Shown raw, `bad_alloc::what()` is meaningless to a user, so a `FaultReason` helper maps it to `SystemReason(ENOMEM)`. That gives the system's own wording, the same as other file failures use. An `AppError` that arrives here contributes its description. Anything else falls back to `what()` in the local 8-bit encoding. Catching `std::exception` rather than only `bad_alloc` is deliberate. Any throw after the clear leaves the windows in the same broken state, and all of them need the same cleanup. I still need to check whether `ReadRecords` ever throws an `AppError` for the file's own faults. If it does, that error now gets the "emptied" wording too, which at least is true.

For Save, `SaveTextFile` now reports an `OwnershipNote` when it could not keep the replaced file's owner and group. `WriteDataFile` keeps that note. Only after `SetDataFileName` and `KeepSaved` succeed does it restore the cursors and show the note through `Dialogs::Message`. That ordering means the message comes once and follows a save that actually happened. The wait cursor must be restored first, as the error path already does. `ProjectSections` also leaves its anonymous namespace and gains a declaration in the loader header, probably so a test can build the sections to drive a failing read.

A test should pin down the ownership case. Running as root, it chowns a colleague's file to another uid and gid, then saves over it as an ordinary user. It should expect exactly one message naming the old and new owner and group, the golden bytes written, and the path current. A separate test should force an allocation failure during the read. It should check for empty windows, no current file, and a reason carrying the system's out-of-memory text.